The demo catalogue builds demo scenes for the menus, cursors and panels, but it has no scene for the engine's main menu. Add one with the full-screen background, the five menu buttons and the profile selection line. Screens that look up "main_menu" can then load it in the demo.

Today the catalogue registers controls, window panels, menu controls and cursors through AddDemoCatalogue, but nothing produces a "main_menu" scene. Code that loads that scene probably gets nothing. I follow the pattern of AddMenuControls. I build a cDemoGScene named "main_menu" with a "background" label at 1024 by 768, five buttons (start, options, high_score, help, quit) at 200 by 56, and a "profile_select" button at 200 by 48, then save it. I call it from AddDemoCatalogue right after AddMenuControls. A loop over the five names keeps them all the same size without repeating code.

The profile line matters because the profile menu now posts itself under a given parent instead of always under the default camera. It also joins the scene only at the scene's next update, not during construction. The profile menu is therefore attached through the post queue under whatever parent the main menu passes in. A test should check that the saved scene holds exactly these seven children with these names and sizes. It should also check that a profile menu built with a parent is not in the tree until the scene updates, and then sits under that parent.